The grab window keeps the current video source and the next-picture naming state (root, number, next file name) as loose public members on the form itself. Callers, including the window tests, reach straight into them. This makes the form hard to reason about, since any code can change the source or the name behind its back. Gather this state behind one owner, reachable read-only from the form. The tests should then check the same behaviour through that owner rather than through the form's fields.

Today TGrabForm exposes CurrentSource as a smart pointer member. Tests do dynamic_cast on CurrentSource.get(), typeid(*w.CurrentSource) and CurrentSource->GetState(). Form code such as scnBtnClick and the options-panel lambdas reads it directly. The rootTextChanged handler also assigns CurrentRoot from Prefs.Root unless a file source is loaded with UseVideoName set. The numberChanged handler calls BuildNumberedName, but only when NameSuffixKind is SuffixRunningNumber. The source and the naming fields are tightly coupled, because the root depends on the source kind.

I'm moving them into a session object held as m_session. The form gets a session() accessor, and CurrentSource() returns a raw pointer, so callers stop touching ownership. That's why the tests switch from .get() to plain CurrentSource(). typeid(*...) still works on the dereferenced pointer, and the tests still expect TGrab after a failed load and nullptr after the window closes. NextFileName becomes session().NextName().FileName. The root rule goes into UpdateRoot, and the number edit is pushed with SetNumberText. The running-number condition probably moves inside the session, and that needs a check. A thinner option would be getters on the form, but that keeps the coupled fields on the form, so I prefer one owner.

Every reader of CurrentSource needs updating: scene detection, the options panel, and the shared load() test helper. The fatal-close path has to leave CurrentSource() null. The load-failure wait has to keep a TgrabFile current until Escape. The tests should pin down exactly those states, with unchanged expectations.